This test file builds its own PNG image to serve for the drawing on a saved Morvel page. The code is a small QImage-and-QBuffer helper that other drive tests probably need too. It should come from one shared test-support helper, so every test serves drawings the same way and there is no local copy to keep in step.

Right now the file defines a local `png()` that creates a 60×40 black QImage in RGB32 format and saves it as PNG into a QByteArray through a QBuffer. The test `AMorvelPageSavedTodayPrintsEveryRecordWithItsDrawing` serves those bytes from the loopback server at "/pat_www/imageget". That is the only reason the file includes QBuffer and QImage. The shared drive-test support code should own this. My plan is to call `test::ClipPng(60, 40)`, passing the same size. I still need to check that this helper lives in a support header this file already includes, probably one of the support headers, or add the include.

I keep the size at 60 by 40 so the served image has the same dimensions as before. The fill colour may differ if the shared helper draws something else, so I should confirm the test checks only that each record's drawing was fetched and printed, not its pixels. After the local function is gone, the QBuffer and QImage includes have no use and come out. The test's assertions stay the same. The rework passes if this test still passes with the shared image.